Two problems with the tool's convert and decode commands. First, they silently overwrite an output file that already exists, so a mistyped argument order can destroy a texture. Replacing an existing output should need an explicit force option, `-f`. Second, file errors are hard to read. A line like "path: 0x80070032: not a regular file" puts the raw code first and does not say whether the tool was reading or writing the file. Each message should say "cannot read" or "cannot write", then the reason, and end with the code in brackets.

Today a failure on a named file prints the path, then the HRESULT or result name, then the text: "fifo: 0x80070032: not a regular file (a FIFO)", or "cut: ERR_INVALIDDATA: the PNG header is sound…". The same string appears whether the FIFO is the input of `info` or the destination of `convert`. That is why the special-files test can reuse one `fifoIn` string for both `convert good fifo` and `convert fifo out.dds`. Someone reading the message has to work out which side failed. The code leads the line, though it matters least to a person.

I want the line in this order: path, then the operation, then the reason, then the code in brackets at the end. For example, "fifo: cannot read: not a regular file (a FIFO) [0x80070032]", or "out.dds: cannot write: file too large [0x800700DF]". Data errors are not I/O failures, so they get no operation word. A bad PNG body becomes "cut: the PNG header is sound but the pixel data is not [ERR_INVALIDDATA]". With this order the read and write cases finally differ. The special-files cases split into input and output expectations: `fifoOut` and `folderOut` for the destination cases, "cannot write" for the character device and for the `to-device` link, and "cannot read" for the oversized input under `info`. The `--json` case only checks the reason text, so it should hold as long as the JSON still carries that text.

The second change is to stop replacing outputs unasked. Writing to an existing path is already handled with care: a temporary file is renamed over the target, permissions are kept, and symlinks are followed, including a dangling link whose directory appears later. But nothing asks whether the user meant to replace the file at all. I'll add `-f` to `convert` and `decode`. Without it, an existing destination is refused and left alone; with it, the current behaviour stays.

Nearly every test that writes to a path that may already exist now has to pass `-f`. That covers the round trips, cube maps, ImageMagick interop, the block encoder helpers, thread-count loops that rewrite `out.dds`, and batch runs with `-o`. The `Convert` helper reads back the output by position, so it has to skip a leading `-f`. It should read `args[3]` when `args[1]` is `-f`, and `args[2]` otherwise. In the interruption test and the batch runs, `-f` goes among the other leading options. The parser needs to accept it anywhere before or among them.

The edge cases are mostly about what "exists" means. A symlink to an existing file counts as existing. A dangling symlink probably does not, but the tests pass `-f` anyway so they keep exercising the link-following path rather than the refusal. In the whole-or-nothing test, the `'old'` target is pre-created. That run must use `-f` so it gets past the existence check and fails on the size limit, which is what the test is about. Special files as destinations should still fail with "cannot write: not a regular file", not with an "already exists" refusal, so I need to check the order of those two checks.

The tests should pin down several things. The full new message text, including "cannot read" or "cannot write" and the bracketed code. The distinct wording for input and output on the same special file. The unchanged target bytes and the absence of hidden leftover files after a failed forced write. The preserved 0640 permissions and symlink status after a forced replace. I still need to add a case showing that without `-f` an existing output is refused, keeps its old bytes, and produces a clear message.